When a plot is printed in black and white, the legend still draws a line sample next to every entry. Every system, and sometimes every curve kind, comes out as the same solid black line, so the samples tell the reader nothing and only clutter the key. Within a group of legend rows, if all the samples look identical, the key should list the names without samples. Where samples do differ, such as the kinds' dash styles on paper or the systems' colours in colour printing, it should keep them.

DrawLegend builds a vector of LegendRow entries. The system rows come first, each with an optional pen sample. Then each curve kind is appended with its own pen, taking the text colour when colours are not printed. Every row with a sample gets a line drawn beside its name. On black-and-white output with colourEachSystem set, all the system pens collapse to the same black solid pen. With one colour per kind, the kind rows can also all end up black and solid. That happens once no radiator excursion adds a dash, so the samples distinguish nothing.

I'll treat the system rows and the kind rows as two separate groups. After each group is filled I check whether it has more than one row and whether every sample equals the first one. If both hold, I reset all of that group's samples. The check has to be per group rather than across the whole legend: the kinds can still differ by line style even when every system is black, and a row with no sample compares equal to other rows with no sample, which is fine. A single-row group keeps its sample, because there is nothing to compare it against. Comparing optionals directly probably relies on the pen type having equality, which still needs a look.

The test should cover three cases. First, colourEachSystem on paper: the three system rows lose their samples, while the kind rows keep theirs and Excursion stays dashed. Second, one colour per kind with the radiator disabled: all three rows, Workbench, Magnitude and Excursion, are present but have no sample. Third, with printInColor set, Workbench and Sys 2 keep samples of different colours.